The in-memory views store every line added to the log and hex views, even in programs that never display them. A flood of datagrams or a serial line that never falls silent makes that text grow without end. Such programs should be able to drop additions to a view they never show, while the last text set to it stays readable.

MemoryViews appends every LogAdd and HexAdd text to its Log or Hex vector. LogSet and HexSet go through a static Set, which clears the vector and pushes the text if it is not empty. Nothing ever trims those vectors. So a headless or benchmark run against an endless stream builds up text that no one will read. I want one switch per view, KeepLog and KeepHex, both defaulting to true so existing callers and tests see no change. When a switch is off, an Add is dropped, but a Set still replaces the view, so LogText and HexText still return the last set text. I prefer this over capping the vector at a line count, because a cap would still keep text for a view that is never shown and would need a number picked with nothing to justify it. Set no longer needs to be static, though it does not read the flags.

A test should check five things. With KeepLog false, LogAdd leaves Log empty. After that, LogSet still makes LogText return the set text. The same two checks apply to Hex. With the defaults, behaviour is unchanged. The serial CPU benchmark with an endless pseudo-terminal stream reports peak RSS. Whether the window sets these flags still needs a look.